Collecting printed figures into an array laid out by a tuple of names is slower than it should be when called right after a run. Every figure put into a slot goes through a string-to-interned-name conversion and a hash-map lookup, and the map's scattered nodes tend to be cold in cache. Separately, the order-statistic helper zero-fills a buffer as large as the whole input only to keep a handful of values. Both costs show up on hot paths. They should go away with no change in results or in the error raised for an unknown figure name.

Today `Slots` is a plain `std::unordered_map` from interned `PyObject *` to position. `Out::put` calls `name_of(key)` for every figure and then does `at->find`. When the name is missing it raises ValueError with the message "printed_figures() has no slot for the figure %s". The keys passed to `put` are probably string literals, so the same few `const char *` pointers come back on every call. Each call still pays for `name_of` and a hash probe into nodes that are likely cold after a run.

I want to make `Slots` a small struct. It keeps the `by_name` map that `slots_of` builds, and adds a mutable vector of (literal pointer, position) pairs that fills lazily. `slot(key)` scans that vector first, comparing pointers. On a miss it does the map lookup once and records the result, with -1 for "absent", so that absent names are cached too and the error path stays the same. I prefer this to an ordered map or a different hash: the number of distinct literals is small, and a contiguous linear scan of pointer pairs beats any node-based structure. The pointer comparison is intentional. Two literals with the same text but different addresses simply get two entries, which costs little and stays correct. `slots_of` now has to emplace into `made.by_name` and move-assign instead of swapping. Moving also replaces the literal cache, and that matters because positions change when the key tuple changes. Anything else that reaches into `Slots` as a map, such as calls to `size()`, needs checking; I add `size()` to cover the obvious use.

In `order_pair`, `keep.resize(n)` value-initialises n doubles, yet only the c kept entries matter. I want to use `std::make_unique_for_overwrite<double[]>(n)` for scratch space. The branchless compaction writes `kept[c]` before it increments, so every index up to c stays within n. I then assign only the first c values into `keep`, or fall back to `keep = x` when c < need, as the current code does. This needs C++20, which the build should already allow, but I should confirm.

Tests should check that slot-filled arrays match the dict path for every figure, including when the key tuple changes between calls so the cache is rebuilt. They should check that an unknown name still raises ValueError on its first use and on repeated uses. They should also check that `order_pair` returns the same values as before across both the low and high branches and the c < need fallback.